The graph's image export currently shows its own error box when the 32-bit copy for a BMP cannot be made, and it hands back only a bool plus an optional out-string for why writing failed. Export code should not talk to the user. Instead it should report the outcome to its caller: whether the file was written, whether the copy failed, and the path with the system's reason. The front end then decides what to show.

Today CGraphical::SaveCurveImage takes an IUserMessages pointer and a failureWords out-pointer, and it passes both down through SaveBitmapByExtension to WriteImageFile. When CopyToDib32 returns null there, WriteImageFile calls ShowMessage with "Could not copy image bitmap" and "ERROR". So a graph-layer routine pops a dialog, and the header has to forward-declare IUserMessages. I want a small result struct in the export header instead: written, copyFailed, and failureWords, with an explicit bool conversion so existing tests and callers that treat the save as a bool keep reading "written". I prefer one value over adding yet another out-pointer, because the copy failure and the write failure are distinct facts the caller needs together. Every early return in WriteImageFile but the copy failure's, which sets copyFailed, becomes a default struct, and the two WriteWholeFile calls fill written and &save.failureWords.

In the graphical header, the IUserMessages forward declaration gives way to a forward declaration of the struct, and SaveCurveImage returns it by value. Its null-snapshot and ConvertToDib failures return an empty result. The dialog's picture writer then has to show kMsgCannotCopyImage under kCaptionError when copyFailed is set, and pass failureWords on. I'm also deriving kLastPoint from kPointsPerCurve - 1 via point_timing.h so the 1000 isn't duplicated. Tests should check that a forced copy failure sets copyFailed with written false and no message shown, that a write failure fills failureWords, and that a good save converts to true.